The fixed-size windows, meaning the main window, the result window and the About window, are placed badly on some desktops. On the first showing they are centred on the whole screen rather than the area left free by panels and docks. When shown again they do not reliably come back where the user left them. Some window managers also maximise them anyway. Each window should open centred in the work area, reappear where it was last hidden, and keep its normal size.

Today ModalWindow and TMainForm override showEvent and call CentreOnFirstShowing. That centres the window on its screen, with the frame the window manager answers for via _NET_REQUEST_FRAME_EXTENTS, and otherwise relies on Qt to keep the position between showings. That reliance breaks when the window manager moves a window as it hides it without Qt knowing. The frame query also has gaps. It treats a missing request and an unanswered request the same way as "no frame". It also waits out its deadline on every showing with a window manager that never replies.

Hooking showEvent is too late to control mapping. So I'm overriding setVisible and handing it, along with the base class's own setVisible, to a per-window WindowPlacement member. That member remembers the last unframed corner and shows the window there with suitable gravity hints. For ModalWindow this also stops QDialog from centring it on the main window. Because Desktop.h's WindowPlacement type is now needed in the header, the include moves from the .cpp files into the headers. The other half is overriding changeEvent so that on a WindowStateChange, KeepNormalSize undoes a maximised or full-screen state. A test should check the first placement against the work area, the return to the corner where the window was hidden, and a maximise request being reverted.